Today *OPC?, *WAI and *OPC on the SCPI server report completion at once. The setpoints and output changes sent just before them may not have reached the supply yet. A client that sends "VOLT 5;*OPC?" and takes the "1" as a sign the voltage is applied is being misled. *WAI is effectively a no-op.

These commands should hold until what came before them is really complete. That means the rest of their line, and any later lines from the same client, run in order only after that. When the client disconnects mid-wait, its remaining lines, "OUTP OFF" above all, must still run.

Right now `ScpiConnection::readChunk` feeds each complete line straight into `session_.handleLine` and writes whatever string comes back. `readAvailable` and the follow-up chunk timer keep pulling bytes whenever any are available. The session side is being reworked so that *OPC? and *WAI set a wait on a `ScpiCompletion` built from the tickets. `handleLine` now returns an `Answer` that can say "waiting" with no text. `handleLine` must not be called while `waiting()` is true, so the connection can no longer push every parsed line through immediately.

I will hold parsed lines in a `held_` deque. A `runHeld` step drains it only while the session is not waiting. Reading more from the socket also pauses during a wait: `readAvailable` and `scheduleNextChunk` both check `session_.waiting()`. Unread bytes then stay in the socket buffer instead of piling up in memory. A `resume()` on the connection calls `session_.resume()`, writes any answer the finished wait produced, and, if a wait was in progress, carries on with the held lines. It probably needs hooking to the supply's reply notification elsewhere, which I still have to check.

`answer` now takes the `Answer` struct. It writes nothing while waiting or when the text is empty. A late reply also restarts the idle timer, so a client that has just been answered gets a full interval from then. `scheduleNextChunk` also checks `finished_`, since a resume can arrive after the connection is done.

Disconnection needs care. Before each read, `remoteClosed` calls `finishWithoutWaiting` so that no held line is stuck behind a wait nobody will see. `runHeld` stops again whenever a later *WAI starts a new wait, so `remoteClosed` repeats the call after every chunk. It loops until both `held_` and the socket are empty.

Tests should cover several cases:
- a line after *OPC? does not run until the supply replies;
- "1" is written only then;
- *WAI produces no output;
- OUTP OFF queued behind a wait still runs on close;
- nothing is written after finish.

The fuzzer's `heldBack` flag exercises waits that never end.